A caller holding a non-const schema value can only get a const number or calendar view of it. Reading is fine, but anything needing a mutable view has to cast away const itself. The number and calendar accessors on the schema base class should also come in a non-const form that yields a mutable view. The existing const behaviour and the nullptr-for-none result stay as they are.

Today CSchemaType declares GetNumberInterface and GetCalendarInterface as public virtual const functions that return nullptr. CSchemaString, CSchemaCalendar, CSchemaBoolean, CSchemaNumber and the FailingNumber test helper override them to return this. Adding virtual non-const overloads next to them would make every subclass override both, and an override of one would hide the other in the derived class's name lookup. So I plan to make the public accessors non-virtual, with a const and a non-const pair. Each pair delegates to one protected virtual hook, NumberPart or CalendarPart. The non-const version const_casts the hook's result. That is sound because it is only reached through a non-const object, and every override returns this.

Every subclass then moves its override from the public accessor to the protected hook. Any other override elsewhere in the project still needs a look, because an override of the old virtual would no longer compile. A test should pin down two things. First, that a non-const CSchemaString yields a mutable CSchemaTypeNumber pointer equal to the object. Second, that reading through that pointer still works, so ToLong gives 1 for "1". The calendar side should still compare equal too.